Several things in the SDL window get in the way. On a machine with no GPU, where OpenGL is only a software rasteriser such as llvmpipe, drawing one scaled frame costs more than it should and keeps extra threads busy. Closing the window while a large picture is decoding does nothing until the decode finishes. There is no way to take a screenshot, so F12 should save the frame and the window as PNG files and say where they went. Leaving full screen with F11 should put the window back where it was, at the size it had.

Today OpenDisplay creates an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE when that creation fails. An OpenGL renderer backed by llvmpipe, softpipe or swrast is created without error, so it is kept. The program presents a single texture copied into FrameRect, and for that job SDL's own software renderer is cheaper than a software GL stack, which also runs worker threads of its own. After creating the accelerated renderer I want to check whether it is drawn by the processor. If it is, I destroy it and let the existing fallback line create the software one.

To detect that, I read SDL_RendererInfo and only go on when the name starts with "opengl", which covers the GLES variants too. Then I fetch glGetString through SDL_GL_GetProcAddress, ask for GL_RENDERER (0x1F01) and look for the known software rasteriser names. The renderer's context should be current right after creation, but every step returns false on failure, so a doubtful case keeps the accelerated renderer. If the user has set SDL_HINT_RENDER_DRIVER, I leave the choice alone. That choice is deliberate and should win. While I am in OpenDisplay, I also move the scale-that-fits computation into its own small function so that it reads cleanly.

Closing during a decode fails because nothing reads window events while the decoder runs. Only PumpInput and the idle wait look for SDL_QUIT. The decoder already calls a progress hook for every block so that sound keeps ticking, so I extend that hook in the entry code to also call a new platform entry, NoticeCloseDuringWork. That entry asks the backend to notice a close and then honours any request. The Backend base gets a no-op virtual, and the SDL version throttles itself with SDL_GetTicks so it checks at most every 10 ms. Blocks can be small, and checking the window for each one would cost more than the decode itself. The unsigned subtraction stays correct when the tick count wraps.

For F12, the read-back has to happen before SDL_RenderPresent, because after a present the back buffer's contents are undefined. So I split Render into Draw plus present, and the screenshot path runs Draw, saves, then presents. The saving itself, both the frame from upright_ in the texture format and the renderer read-back, belongs in a separate screenshot unit under platform/sdl. That unit still needs writing, along with the date-and-time naming in the pictures folder that the usage text promises. The outcome goes to stderr and to the window title, and a failure reports its reason instead of a path. Key repeat is ignored, so holding F12 does not save a stream of files.

For full screen, SDL_SetWindowFullscreen(window_, 0) by itself does not reliably restore the earlier geometry. So before entering full screen I record the position and size in windowed_, and after leaving it I set them back. If windowed_ still has a zero width or height, no geometry was recorded and I skip the restore.

Tests should pin down a few things. The decode progress hook must end the game when a close is pending. The backend must check the window at most once per 10 ms. An explicit render-driver hint must keep its renderer. An F11 round trip must restore size and position. A failed screenshot must leave a "no screenshot:" title and never crash when there is no renderer.